The demo population is checked in two places. The population tests assert the bus rates and the module kinds. A separate test next to the simulated I/O tests asserts the channel kinds and the list of modules that other tests rely on. The two checks overlap, so a change to the demo means hunting through both files. Nothing stops extra modules from quietly landing on bus 0, where other tests expect only known nodes.

I want one population test that covers every module kind and channel kind the demo promises. It should keep the relied-upon modules at their bus, node and type, and fail if bus 0 gains any other module.

Today the population test checks that the demo has bus rates 4 and 6 and at least 10 modules. It also looks for one module of each kind: LIN type 0x85, one in the bootloader (state bit 0x80 clear), a type above 255, parameter format 38, a non-extended type, and at least one module on bus 1. The demo-channel test in the sim I/O test file walks the same demo a second time. It looks for analog and digital channel count objects, a program signal on an operational module, a digital input that changes, and calibration points. It also checks a fixed list of bus/node/type entries. I want all of this in one test in the population file, and the I/O file's copy should go, since it would only duplicate the merged test.

When merging, I can drop two of the old checks. The "at least 10 modules" check and the bus-1 flag are both weaker than the kept list, which already names four bus-1 modules and eleven entries in total. What the kept list lacks is a guard against growth, so I add an exact count of seven modules on bus 0, the same seven listed. Bus 1 stays open so the demo can still grow there.

For the channel groups I fold the four if statements into a loop over the count indexes 0x3000, 0x3001, 0x3004 and 0x3005. These are analog in, analog out, digital in and digital out. Only subindex 0 objects with a nonzero value count, because an object that exists with a count of zero does not mean the demo really has that channel kind. The program signal has to sit on a module whose state has low nibble 5. A program signal on a pre-operational module would never run, so it should not satisfy the check. The changing input needs group DigitalIn with a nonzero period.

The test should name the bus and node of any missing kept module, so a failure points at the one that moved. It should also assert the bus-0 total exactly rather than as a lower bound. std::count_if needs <algorithm>. The I/O file's header comment should probably be updated to match what that file still covers, and that file still needs a look.